Working out a table's type by opening the file as an ordinary reader can hang: it waits on a file's writer, rolls back a killed writer's journal, and stalls on a FIFO. Sniffing the leading bytes should never block or change the file.

Today tbttyp goes through try_open, which calls vos::open as a read-only binary file. As its own comment says, that open can meet the file's writer or a journal that has to be rolled back. It then reads 1440 two-byte units. The looks_like_text helper behind access() uses fopen, which probably blocks on a FIFO until a writer appears. Both only need the first bytes, so joining the readers is the wrong tool. I'll declare a plain byte-peek in the files header. It opens with O_NONBLOCK, refuses directories with EISDIR, retries pread on EINTR, keeps errno across close and never raises. It also documents that the bytes may belong to a change still under way.

Both callers then use it. looks_like_text checks for a NUL with memchr. In tbttyp, a name that access calls readable but that cannot be peeked raises "Cannot open file (name)". The count of bytes is turned back into 2-byte units, rounding an odd final byte up. A test should check that a FIFO fails at once with that message, and that a directory gives kRowOrdered with exists set to 0.